Editable drop-down boxes in the dialogs (the section menu's value box, preferred printer, text format, connection servers and databases) are each built by hand, and they don't follow the rules the kit's one-line boxes follow. They should all be made in one place and behave alike, so a report never receives text it cannot hold.

Today frmSectionMenu builds cbValue as an empty dropDownList, then separately calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The same three steps appear for txtPreferredPrinter and txtTextFormat. frmConnection keeps its own editableCombo helper and a DropCombo subclass so it can fill an empty server list just before it drops down. Because each caller assembles its own box, none of them gets the rules the kit now puts on plain line edits: the characters check and the length limit in BoxRules. I'll use a single editableList factory in the dialog kit that returns an editable box with no insert. frmConnection needs its popup hook, so the type carries a setBeforePopup callback, and the local DropCombo can go away.

For cbValue the call becomes editableList(this, "cbValue") with no entries. That depends on the factory having an overload that takes no item list, which still needs checking. Tests should confirm that the box is editable, that typed text is not inserted into the list, that its object name stays "cbValue", and, if the kit's rules reach the box's line edit, that pasting characters a report cannot hold is refused.